Point-exact painting breaks on screens with a device pixel ratio other than 1, such as 1.5, and whenever the painter has a view transform or a widget offset after its world transform. Pictures meant to go down one bitmap pixel per screen pixel come out rescaled or shifted. Banded fills and translucent rounded-rect strokes show seams where bands meet in the middle of a pixel. Clips and shadows also land in the wrong place. Everything that snaps to or draws in device pixels should use the real screen pixels, so output stays crisp and seamless at any screen scale.

Today the helpers treat the painter's world transform as the map to device pixels. drawPicture takes its scale and origin from worldTransform(), and to place a bitmap 1:1 it resets the world transform to identity. clipToDevicePixels, strokeRoundedRect, wholePixelsAround and paintableBounds do the same, and strokeRoundedRect intersects its bounds with painter.window(). The shadow code, the canvas layer drawing and the paint bands make the same assumption. That only holds when nothing sits after the world transform. Qt applies the view transform (an export's band), the widget's place in its window and the screen's devicePixelRatio on top. With an identity world transform the painter is in logical window units, not device pixels. At a ratio of 1.5 a band of 8 points ends mid-pixel, and a "1:1" bitmap is scaled by 1.5.

I want one place that knows the step from window coordinates to real device pixels, and every caller goes through it. I can recover that step from the painter itself: the product of the inverse world transform and deviceTransform(). Its scale is the square root of the determinant. When that scale is within a tiny relative tolerance of the device's reported devicePixelRatio, I snap to the reported value so float noise doesn't spoil exact comparisons. I keep only the fractional part of the translation. A whole-pixel move is left out on purpose, because an export's band still counts the whole bitmap and device coordinates stay relative to it. Fractions within 1e-6 of a whole pixel count as zero. At ratio 1 with no fraction the result is the identity, so the common case behaves exactly as now.

On top of that I build a few small operations. One gives the world transform composed with that window step, and it replaces every worldTransform() used as "to device". One sets the world transform to the inverse of the window step, and it replaces every reset to identity, so drawing coordinates really are device pixels. One maps painter.window() into device pixels. paintableBounds has to map its bounds through the window step as well, and map the clip through the world transform composed with the window step. I could read deviceTransform() directly and skip the helpers. But that keeps the whole-pixel offset, which breaks the export band, and it gives no clean "draw in device pixels" mode. So the helpers it is.

There are failure paths to guard. A non-invertible world transform or a zero or non-finite ratio falls back to the identity, which is the present behaviour, and a non-finite origin counts as no fraction. A painter with no device uses a reported ratio of 1.

The other callers move with this. The shadow sigma and area, the banded shadow, the canvas layer blit with its deviceOrigin check against m_deviceScale, and the row bands in PaintBands all switch to the new helpers. PaintBands still restores the saved world transform after clipping. In clipToDevicePixels I restore with setWorldTransform, to match how the transform was read. Any other code that resets the transform to reach device pixels probably needs a look too.

Tests should pin down several things. At ratio 1 with no offset, the window step must be the identity. At 1.5 the scale must be 1.5, with fractional origins carried and whole ones dropped. A same-size drawPicture on a 1.5 image device must land the bitmap unscaled at the rounded device origin. Paint bands at 1.5 must join with no doubly covered row. deviceWindow and paintableBounds must come out in device pixels.